The two instrument readers each carry their own copy of the same things: the test that decides whether a CSV cell holds a value, and the user-facing texts for a format error, a per-element count mismatch and the final parse summary. Because the texts are built by hand in each reader, they can drift apart. One reader's wording or instrument suffix could change without the other's. I want both readers to report exactly the same messages, and to accept exactly the same cells, from a single definition. Nothing a user sees should change for the HR-Element CSV reader.

Today the HR-Element CSV reader defines a file-local isValueCell. It returns true if the cell has any ASCII digit, or if the cell minus its last character contains "not def". That mimics the old regular expression "(\d+(.\d+)?)|(not def.)". The reader also assembles its messages inline. It builds a suffix " (instrument set to '" + ICP_MS_NAME + "')" once and glues it onto "Input file format error: no element detected" and "...no solution detected". It glues the same suffix onto the multi-line "For the element '...': values number detected do not match with solutions number" text. The success text "Parsed Elements %1\n\nParsed Solutions %2" is also built inline. The other instrument reader probably duplicates all of this, so the shared parts belong in the common InputParser base.

I'll put protected static helpers on InputParser: a digit test, a generic format-error builder that takes the problem and the instrument, a count-mismatch builder that takes the isotope name, and the summary. This reader then calls them. The digit scan is the part the two readers really have in common. The "not def" half is specific to this format, so I keep it inline at the one place cells are filtered, with the comment about the regex moved alongside it. A single "is value cell" helper in the base would hide that difference. Making the helpers protected statics keeps them out of the public interface, next to the existing public numberError. Since the helpers are static and stateless, no instance needs to exist to build a message.

The main risk is any change in text. I need to check character by character that the helpers return the same strings as before. That means the space after "Input file format error:", the "\n\n" in the mismatch message, and the closing "')" of the instrument suffix. The cell filter must keep its exact expression. An empty cell still has no digit, and the check for a trailing character after "not def" must still apply. The other reader still needs a look so it can move onto the same helpers. Otherwise the duplication simply moves instead of going away.

Tests should pin the exact message strings for no element, no solution, a count mismatch naming the isotope, and the summary with given counts, all including the instrument name. For cell filtering, tests should check that a digit-bearing cell is kept and a "not def" cell followed by a character is kept. A bare "not def" at the end of a cell and a cell with neither should be dropped. Tests should also check that a line whose value count is not twice the solution count produces the mismatch message.